Laying out text is slower than it needs to be. Every word the quick tokenizer takes from a page drops its piece list and builds it again, even when the word comes from the same segment as the one before, which is most words. Per-word overhead on this hot path should shrink, and the tokenizer's behaviour must stay the same.

Right now QuickTextToken calls DropPieces and then AddPiece(cur_, i, j - i) for every word. DropPieces runs DropPiece on each held piece and clears the vector, and AddPiece refers to the segment again. Within one page that means releasing cur_ and then taking it back for nearly every word. I'd like a ReplacePieces helper that covers the common case. When exactly one piece is held and it belongs to the same seg, it rewrites off and len in place and returns, so the segment stays referred to the whole time. In every other case (no pieces, several pieces from a run that crossed pages, or a different segment) it falls back to DropPieces followed by AddPiece. I'm not rewriting DropPieces or AddPiece themselves, because other callers probably depend on their bookkeeping, which includes MarkIdle.

The point to watch is that skipping the drop and re-add leaves the segment's reference and idle state exactly as the slow path would have left them after a word. That looks right as long as DropPiece and AddPiece are symmetric for a single piece, but I should confirm it. A test should tokenize a multi-page text with words that cross a page boundary. It should check that the emitted words are unchanged, that pieces_ describes exactly the last word, and that segments get marked idle and released at the same points as before.